The test checking that each string accessor returns a fresh UTF-8 copy for the caller to free does not check whether the out-parameter getters (channelName, channelInterpretation, getDataFilePath) report success. Their boolean result is folded into a null pointer, so a getter that returns false gives a confusing failure, and any string it still wrote is never freed. I want the test to assert success for every call, treat all five accessors the same way, and name the affected accessor on failure.

Today the test builds a table of zero-argument callables that return char*. The two direct accessors, baseFileName and storageLocation, are called as they are. The three out-parameter getters go through a viaPointer helper that returns the written string when the getter returns true and nullptr otherwise. If a getter returns false, the bool is gone. The test then compares two nullptrs with EXPECT_NE, and the only context in the failure is the expected string. If the getter wrote a pointer before returning false, that pointer is dropped and never passed to take.

I would rather flip the shape than keep the adapter. Every entry becomes a std::function<bool(char**)>. The direct accessors are wrapped so they store their result and return whether it is non-null. The loop then owns both pointers, starts them at nullptr, and asserts that both calls succeed, tagged with the expected value. Because the loop holds first and second itself, whatever a getter wrote still goes through take, even when the call fails. Structured bindings make get and expected read more clearly than .first and .second.

The test should still pin down three things: the two results are distinct allocations, each decodes to the expected text, and each call reports success. One point needs a look: take probably has to cope with a nullptr when a getter fails without writing anything. Only the test changes; the cache API stays as it is.